When AutoClipbrd is on and a document is viewed as cp866, copying turns the text into cp1251 bytes before it reaches the clipboard. Characters that cp1251 cannot hold, such as box-drawing lines like ╔═╗, are lost. Pasting them back then gives different bytes from the ones that were copied. With AutoClipbrd on, the clipboard should carry the characters the view actually shows, so a copy followed by a paste returns the same bytes. With AutoClipbrd off, the raw bytes should still go out as cp1251 text.

Right now CTextView::Copy takes the selected bytes and, if AutoClipbrd is set, runs ConvertString from m_codePage to CP_WIN before handing them to m_host.SetClipboardText. Paste does the same in reverse, converting from CP_WIN to m_codePage. That detour through cp1251 is what goes wrong. Cyrillic survives it, but cp866 has pseudographics that cp1251 does not contain. Once those are squeezed into cp1251 they cannot be recovered, so the copy-and-paste round trip is lossy.

The fix I want is to stop converting inside the view and tell the host which code page the bytes are in. The host can then put real Unicode on the clipboard, and still offer 8-bit look-alikes for readers that only take bytes. The window-level test expects "+=+" in the byte format while the Unicode format holds the box characters. I'll add a small helper, ClipboardCodePage(), that returns m_codePage when AutoClipbrd is on and CP_WIN when it is off. Copy and Paste both pass its result to SetClipboardText and GetClipboardText. Keeping that decision in one place stops Copy and Paste from drifting apart. Changing the host interface to take a code page means the real Windows host and the test host both need updating. The test host should record the code page it was given.

The view test should pin down three things. First, a cp866 line containing both Cyrillic and box drawing copies out unchanged with code page CP_DOS, and pastes back byte for byte. Second, with AutoClipbrd off the bytes go out tagged CP_WIN. Third, cp1251 text placed on the clipboard still pastes as cp866 Cyrillic. That third case only checks the first six bytes, since the line now holds more text.